Building and tearing down large scenes is slower and uses more memory than it should. Most plugs carry a separate heap record just to hold one or two small facts. Objects need one only to list the properties they own, and plugs in object lists need one only to hold a filter. Many trivial queries and updates also go through out-of-line calls. We want ordinary objects, their properties and filtered list plugs to need no extra allocation in the common case, and the everyday accessors to be cheap. Every observable behaviour of plugs, owners, filters and connections must stay exactly as it is.

Today every KPlug holds a `std::unique_ptr<Links>`. Owned plugs, the user tag, connections, sub-plugs, the filter, the listener, the handle, the list owner and the extension all live in that record. Anything beyond a bare owner pointer forces an allocation. An object that owns properties makes one for `mOwned`. A plug that only has a filter makes a whole record to keep one pointer. Reassigning the owner of a plug listed by its owner, `SetListOwner`, and `DisconnectAllSrc`/`DisconnectAllDst` are all out-of-line calls, even when there is nothing to do.

I want the record to be the exception. For owned plugs I add a virtual `OwnedList(bool pMake)`. The base returns the vector in the record, made on demand. KObject overrides it to return a vector it keeps in line, since almost every object owns properties and needs nothing else. Because the count must now go through the virtual, `GetOwnedPlugCount` moves out of line. A subclass with in-line storage has to empty it before the base destructor runs, because by then the override is gone. So there is a static `ReleaseOwned` that clears the owner of each listed plug, and KObject's destructor calls it on its own list.

For the filter I store the record pointer as a `std::uintptr_t`, with the low bit marking a filter kept alone. I prefer this tag to a second pointer member because it keeps the plug's size, and KObject and KProperty both place fields in its tail padding. Every accessor now goes through `L()`, which yields null when the word holds a bare filter, and `GetFilter` reads either form. This depends on filter pointers being at least two-byte aligned. It also means `MakeLinks` has to carry a lone filter into the new record, and `SetFilterField` has to pick the lone form only when there is no record. Losing `unique_ptr` means the destructor must delete the record itself. I still need to check that KPlug stays non-copyable, so that the raw word never gets duplicated.

The list owner already has a fast form in `kFlagListedByOwner`. I inline the two common transitions of `SetListOwner`: being listed by the owner, and leaving that list while there is no record. Everything else goes to `SetListOwnerField`. `SetOwnerField` becomes inline too. When a plug listed by its owner is about to change owner, it calls `KeepListOwner` first, so the list owner survives in the record. That path makes a record, and it has to cope with a lone filter already sitting in the word. `DisconnectAllSrc` and `DisconnectAllDst` return false at once when there is no record or the plug is a sub-plug. Otherwise they hand off to `DisconnectSources`/`DisconnectDestinations`, which keep the old last-first behaviour.

Alongside this, KObject inlines the unwatched check of `EndWatch`. Property removal tries the given index before searching. KProperty inlines `UseRow` and `ListOwner`. The object list builds its Fenwick tree lazily, which needs a run counter so `WeightOf` can be computed without the tree. Callers of `SetRunResolver` must pass that counter.

Tests should pin down several cases. A plug given only a filter reports that filter, zero counts and a null listener and extension, and it keeps the filter once it gains connections or a user tag. An object's properties are listed as owned plugs in order, and after the object is destroyed each surviving one has a null owner. Changing the owner of a property that its owner lists leaves `GetListOwner` pointing at the old list owner. `DisconnectAllSrc` on a bare plug or on a sub-plug returns false. Clearing the list owner of a plug listed by its owner, with no record, clears it without allocating.